Extracting with x silently overwrites any file already at a target. The only exception is a file whose owner write bit is clear, which fails with "Permission denied". Users want three modes: x asks on a terminal before replacing an existing file, -f always replaces, and -k always keeps. The terminal question should accept y, n, A (all) and N (none). A read-only file should be replaced like any other. A file that another program holds should be reported as in use. A file must never replace a directory, and a directory must never replace a file. Without a terminal, x keeps replacing as it does today.

Today the OnCheckFile callback in ExtractOrTest computes the target with TargetFor, runs Confirm, and goes straight to Attempt. Nothing asks about an existing file. The pre-check in CannotWriteTarget refuses any regular file whose owner write bit is clear, with EACCES. The component behind it probably judges read-only the same way, in ProbeReplaceable. The job also reads its questions directly from std::cin and std::cerr, and it decides about the password prompt with isatty. That ties every prompt to the real standard streams and makes new questions hard to drive in tests.

First, I pass a small terminal description into RunCommand and TJob: an input stream and an output stream, both null when standard input is not a terminal. Main fills it in from isatty. The dialogs, the password prompt and the new replace question all use it. FAskPassword then becomes simply whether there is a terminal input.

The decision lives in a new member, DecideReplace, which runs after Confirm, because Confirm may rename the target. I take symlink_status of the target with its trailing delimiters stripped, so that a link is judged as itself. If nothing is there, the entry proceeds. A directory entry meeting a directory also proceeds. A file entry meeting a directory is reported with EISDIR and skipped. A directory entry meeting a regular file is reported with EEXIST and skipped. A directory entry meeting a link may replace it, because the component's MakeSymbolicLink path already treats links as replaceable, and only a file must not give way. For everything else the option mode decides: replace or keep, or with Ask, the answer. All and None are stored back into FReplace so later entries stop asking. End of input sets the target to "*" and ends the command, just as Confirm's cancel does, and an interrupt ends it through the cancel that CheckInterrupt raises. A kept file gets a "kept" line. Ask with no terminal falls through to replacing, which preserves the current non-interactive behaviour.

I also have to remember how I recognise directory entries: the incoming Target ends with PathDelim. I need to read that before overwriting Target. While I am in this callback, -j needs its own branch. Directory entries are skipped outright, and files and links land directly in the base directory under their file names. An empty target returns early, before Confirm asks anything.

For read-only files I considered just deleting the owner-bit check, but then a file another process holds would only fail deep inside the component. So I replace the bit test with a probe. I open the file O_RDONLY with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking exclusive flock. If EWOULDBLOCK comes back, the reason is "the file is in use". If the open itself fails, the reason is the errno text. The component needs SetReplaceReadOnly(!Test) so that its probe asks only for exclusive read access, and so that the final rename may go over a read-only target. Test mode must leave this off because t writes nothing.

The tests need several changes. The existing failure test that chmods a file read-only no longer fits. It should instead hold the file with an exclusive stream, expect "cannot write ro/good1.txt: the file is in use", and check the old contents survive while the other entries are still written. A terminal test should feed typed answers and pin which files are replaced and which are asked about, in order. It should cover y and n for one file, and A and N for the rest. I also want coverage for -f, -k, a read-only file now being replaced, end of input stopping the command, and the two kinds of directory/file clash.